Changing several values in one loaded profile buffer is costly: each write produces a whole new copy of the file, so many writes repeat that copy every time. Callers need a way to apply each change directly to the existing buffer, with results identical to a normal write.

Today WriteProfileValue takes the file text, section, key and value and returns the complete rewritten file. It returns nullopt when the pair cannot be written on one line, meaning a CR or LF anywhere or an "=" in the key. A caller that updates many keys must replace the buffer with a fresh full copy after every call, so the cost grows with file size times the number of writes. The real change is always a single local edit, so I want to expose it as ProfileSplice: erase `erase` bytes at `at` and insert `insert`. The caller can apply that with one in-place replace. I prefer this to a batch API, because a splice keeps each write's semantics exactly as they are now. WriteProfileValue can probably be built on top of it. While scanning, the new IgnoreCaseText::DiffersAtStart can probably reject non-matching section and key lines early, without first finding where each line ends.

Offsets are only valid for the buffer they were computed from. Callers applying several changes must compute each splice against the already-updated text. Edge cases include a missing section, which probably means inserting at the end with zero erase, a missing key, an existing key whose value is replaced, and a file lacking a final newline. Tests should check that applying ProfileValueSplice's result gives exactly WriteProfileValue's output across these cases, and that both return nullopt on the same inputs.